Several calculator UI tests check that a list of keys leaves the screen unchanged by copying the same press-and-compare loop. When one fails, it prints a full screen-picture mismatch per key, which is hard to read. The check should be shared, and its failure message should name the keys that changed the screen and show readable screen text.

In the EquaSolver RCL test, as in the SheetApp, AppMenus, DynaSystem and StatResultGraph tests, each key is pressed in a loop with ASSERT_TRUE(CalcPress(k)). After each press the test does EXPECT_EQ between CalcScreenPicture() and a saved picture. The picture is 64 lines of 128 '#'/'.' characters, so a single failure dumps two huge strings. A bad key also produces one failure per key, and the test never shows readable screen text.

I'll add a helper, CalcKeysLeaveScreen(picture, keys), to the calc test support code, declared in its header. It returns testing::AssertionResult and keeps pressing through all the keys. It collects the names of keys after which the picture differs and reports them with CalcScreenText() as one failure. A failed press returns at once with the key named. Each caller then becomes a single ASSERT_TRUE. That is stricter than the old EXPECT_EQ: a changed screen now stops the test. I think that is fine, because the later steps assume the screen stayed put.